The single-device and multi-device firmware upgrade windows each build their red hint label with the same hand-copied setup: object name, centring, red colour and word wrap. Keeping two copies invites drift, for example one window losing wrapping and having its caption cut by the main window. Both windows should get the hint from one shared definition so they always look and behave the same.

Today TFrmDevFwUp::FormCreate and TFrmDevsFwUp::FormCreate both create cxLabelHint inline. Each sets the object name "cxLabelHint", Qt::AlignCenter, the "color: #c62828;" style sheet and word wrap. The word wrap matters because the main window cuts the captions of children that do not wrap. These lines are duplicated exactly. The file already has a precedent for this: NewFirmwareFileEdit is a free factory, declared in the header, that builds the shared firmware file field for both windows. I'll follow that pattern with a free factory taking the parent widget and returning the configured QLabel, declared next to NewFirmwareFileEdit in the header.

Subclassing QLabel would be heavier than this needs. The caption still has to be set on a language switch, and each form keeps its cxLabelHint member for that, so I only move the construction. Each window still adds the hint to its top layout itself. The factory should be defined outside the anonymous namespace so the other window's file can link to it. A test should check that both windows find a child named "cxLabelHint" that is centred, wraps words and carries the red style.